When the listing of a set's components fails partway, because the set file, its lock or a price file errors at some step, the set must not be left looking listed. Today nothing pins down that a delete of components or the removal of the set is refused after such a partial read, and a component count or an "empty set" could be taken from half a list. I want it guaranteed, and covered by a test, that a list read in part is nothing to act on. A set listed whole with components must not be removed as empty. Once a write lands, the list must be read again before the next write.

SET_LIST_READ fills g.SET_LISTED and g.LISTED_BYTES, and both SET_COMPONENTS_DELETE and SET_FILE_REMOVE act on what the list holds. The danger is a read that throws a qd::files::FileError after some records were taken in. If the flag or the bytes survive, a delete picks component numbers from a partial list. A removal could also see "no components" and drop a set that still has them. So on any failure the listing has to leave SET_LISTED false and LISTED_BYTES empty, and both writers have to refuse with std::logic_error unless the list is whole. After a write lands, the writer should clear SET_LISTED so the next write needs a fresh read.

Arming a few chosen steps could miss the one that matters, so I want every step covered. I first count the steps of a sound SET_LIST_READ with qd::testing::allStepsOf and expect more than three. Then, for each n from 1 to that count, I arm a ScopedFault on FileStep::All at step n and expect the read to throw. This covers the set file, its lock and the price files without naming them one by one. After each failure I check that the flag is false, the bytes are empty, both writers throw, and the set file is byte for byte as before.

The set is made with two components, so a whole listing must still refuse SET_FILE_REMOVE. Deleting component 1 should return 1 and clear SET_LISTED. A second delete without a fresh read must throw. Afterwards the file should equal the original minus its first 160-byte record. I re-open the set before each run with SET_OPEN_BY_CODE so earlier runs leave nothing behind.